In the segue test where the source's prepare touches the destination's view, the check that the destination's viewDidLoad fires exactly once counts in the wrong journal. It should count in the same per-iteration record that the ordering expectation compares, so it verifies the case under test.

Inside the loop over touchView, the test compares `seen` with the expected order: prepare, then Dest.viewDidLoad, then the appearance callbacks. It then counts "Dest.viewDidLoad" in `journal`, not in `seen`. `seen` is the sequence the ordering check trusts for this iteration. `journal` is probably the shared or cumulative log. Counting there can mix in entries from other iterations or setup, or miss this iteration's entries, so "loaded exactly once" is not pinned to the case being tested.

The fix is to count over `seen.begin()`/`seen.end()`, so both expectations read the same data. The fix is not to clear `journal` or to rebuild the count some other way. The ordering expectation already implies a single load in `seen`, so the count mainly documents intent and catches a duplicate load that might otherwise be judged only by order. How `seen` is filled and what `journal` holds still needs a look, but the test's own intent is clear.